Vector arithmetic on Vec3f is duplicated across the geometry code. One file keeps its own private subtraction and cross-product helpers, and the object-image parser spells out differences, cross products and lengths component by component. These should be shared operations on Vec3f so each is written once. Normals must stay numerically the same, since both the parser and the exporter depend on them.

In this file, UnitNormals finds each polygon's area vector by subtracting the first corner from the second and from the last. It takes the cross product of the two edges and adds the result to a per-corner accumulator. The subtraction and cross product come from file-local `Sub` and `Cross` helpers. The parser's ComputeNormals does the same math by hand on the quad diagonals, then takes a float square-root length. I'm moving subtraction, addition, `+=`, `Cross` and `Length` into the Vec3f header as inline free functions in namespace bw. Then both callers can use them and the local copies go away. The header also needs `<cmath>` for the square root. I'm keeping everything in float arithmetic, component by component. That gives the same formulas, so results stay the same. `Unit` still measures length in double, so I leave it alone.

Once the header defines `Cross` in bw, the local one would be a redefinition or at least ambiguous, so it has to go. UnitNormals still adds to `sum` field by field, which is fine. A test should fix the normals for a known quad and a known polygon, so that any change in sign or ordering shows up.